When device discovery fails with result 18 because the driver library cannot broadcast or wait for messages, its reason overwrites the engine's last error text. That text should stay the reason of the last failed download or NV update, so discovery needs its own reason.

Today DiscoverDevices returns OstraneResult_genericdownloaderror when the library's channel cannot broadcast requests or wait for messages. It records why in lastErrorString_, the same text that resultString(18) and get_lastErrorString report for downloads and NV updates. A host that runs discovery between a failed download and its error display therefore loses the download's reason. The same holds for the InspectDevice dry run. I keep lastErrorString_ for downloads and NV updates only. I give discovery and inspection their own strings, discoveryErrorString_ and inspectionErrorString_, each empty when the last call did not end with 18. I expose them on cNetwork and on OstraneControl.

The discovery test should pin both sides. After the failure, get_discoveryErrorString holds "the driver's channel cannot broadcast requests or wait for messages" and get_lastErrorString is empty. The existing checks stay: no devices found, library closed, no events recorded. Each string probably has to be reset at the start of its call so an earlier reason does not linger, and the header comment on DiscoverDevices should name the new accessor.